When genotype names in a trials file are read, only the surrounding blanks are trimmed. A name typed once in composed and once in decomposed Unicode therefore counts as two genotypes. Genotype names should be matched the same way as location names, so that one name typed two ways is one genotype.

In read_trials, the genotype cell currently goes through trimmed() and is kept as a string_view. That view is copied into a std::string as the key for y.genotypes, and again when it is placed in all_genotypes. The location cell is handled differently: it goes through location_field, which is switching to name_field, and name_field gives text::normalized_name, which is NFC with the blanks at either end removed. After that switch, locations and genotypes would be normalised differently. A genotype given as "é" in one row and "e" plus a combining accent in another would become two entries in y.genotypes and in all_genotypes.

I will call name_field on the genotype cell and keep the result as an owned std::string. It cannot stay a view, because normalisation may build new text. The empty check then runs on the normalised name, and the try_emplace key no longer needs its own copy. The matrix reader's row-name check is getting the same treatment. A test should feed one genotype in both Unicode forms across rows and expect a single genotype. It should also check that a blank-only genotype field still fails with "expected a genotype name, found an empty field".